Keys cannot be sent to a form the way mouse input can. Today a test or host has to call a control's key method directly, and Tab does not move the focus between controls. The form should deliver keys to whichever control has the focus, and Tab and Shift+Tab should cycle the focus in TabIndex order, so keyboard input can be exercised realistically.

Right now the base Control has mouse hooks but no key hooks. Some controls declare their own non-virtual key methods. One control has keyDown, keyUp and keyPress, and Slider has only a single-argument keyDown(int). The form therefore has no common way to route a key to its focused control. I'm giving Control virtual keyDown(keyCode, shift), keyUp and keyPress that do nothing by default. Slider and the other control then override them, and Slider's keyDown takes the shift argument. I'm also adding canFocus(), which is windowed, shown on the form and enabled on the form, so the Tab logic has one predicate to use.

The form gains inject methods for all three keys. Each one delivers only when the form is loaded and the focused control is enabled on the form. Key down also requires the form itself to be enabled. On keyCode 9, the form first delivers the key. It then collects the controls that can take the focus and stable-sorts them by TabIndex, so equal indexes keep their form order. It moves forward, or backward when kShiftMask is set, and wraps around at either end. If nothing has the focus, it picks the first control, or the last one with Shift. If no control can take the focus, nothing happens. The slider test should go through SetFocus and injectKeyDown instead of calling keyDown directly.